Selecting a font for a document that uses only the standard PostScript fonts still starts fontconfig, because the installed font families are listed up front. Starting fontconfig parses the whole configuration and can cost more than drawing a short page. When a standard font's URW face sits at its usual path, it should be chosen without listing the installed families.

Right now SelectInstalledFont fetches GetInstalledFontFamilies(DEFAULT_CHARSET) as soon as the name's style suffixes are stripped. It does this before it knows whether the list is needed at all. For a standard font with standard >= 1, it then checks the URW family from URWFamilyOf against that list. So even a plain Helvetica or Times request makes fontconfig enumerate everything. The font system is also changing so that fontconfig starts lazily, and URW faces at the distribution folders are matched by path. That makes this eager listing the last thing forcing fontconfig to start.

I'll make the listing lazy: a small lambda caches a pointer to the list on first call. In the URW branch, FamilyFoundByPath(Wide(urw)) is tried first, and only if it fails do I fall back to installed().IndexOf. The bold/italic search and the later code still need the full list, so I bind families from installed() right after the URW branch. The lambda could be used everywhere instead, but a plain reference keeps the rest unchanged. A test should check that a face found by path is the same file, face index, format and simulation flags fontconfig would pick. Otherwise pages would render differently depending on which route was taken.